The sorted round in DynamicOrderTest.AgreesWithPlainSearchWhileLevelsRise has a comment that does not say clearly what sorting the edges by source slot exercises. Its check over live edges is also nested awkwardly. Make the comment accurate and the check easier to read, without changing what the test asserts.

In round 0 the test sorts the shuffled edge pairs, so they arrive grouped by source slot. The current comment, "sources in slot order: the sink/source cases", hints at this but leaves the point vague. What matters is that this arrival order makes the incremental order move many sources and sinks. That is the costly pattern for DynamicTopoOrder. I'll say exactly that. Since the batch path no longer keeps a preference flag for orders like this, the test is the clearer record of that pattern.

The periodic check runs every 97th edge and after the last one. It walks every edge index below edge_bound and asserts order.precedes(source, target) for each live edge. The message carries round and k. I'll restate it to skip dead edges with an early continue, and keep the assertion and message exactly as they are. This now matters more because EdgeBatch::finish uses order_.precedes to skip its whole pass when every batched edge is already placed. That shortcut is only correct if the order stays valid for every live edge.